Listing the sets of identical files is slow on large folders. Within each band, every file is compared in full against the first file of each set found so far. Big bands mean many whole-file reads, and the open-file limits the careful check respects do not apply. The ticked listing also checks bands one after another on a single core. The identical-sets listing should give the same sets, in the same order, while reading files the way the careful check does. The ticked listing should use the machine's cores, up to a small fixed number.

The Refiner here already does the hard part. It groups files by size, refines groups round by round under the EngineLimits bounds, and hands each finished class of byte-identical members to tickClass. tickClass only turns the class into ticks under a TickRule, and the class itself is then thrown away. The listing code meanwhile does its own pairwise CompareFiles against each class's first row, which is the quadratic full-read behaviour I want gone.

I could write a second engine, but that duplicates the refinement. Instead I'll give Refiner an optional pointer to a list of classes, defaulting to null, so TickedRows behaves exactly as before. In tickClass, when the pointer is set and some member is not sameFile as the front member, I'll record the members' table rows. That matches the old HoldsTwoFiles test. Singletons and classes made only of hard links to one file are left out. The new entry point runs with TickRule::LaterCopy and ignores the ticks. Classes finish in refinement order, not row order, so I'll sort them lexicographically. The classes are disjoint, so this orders them by first row as the header promises. Each class being in row order depends on members keeping the input order through refinement. I believe they do, but I need to confirm it.

For threads, I'll clamp hardware_concurrency into 1 to 4 and add the thread include. The clamp also covers a return of 0. I should check that algorithm is already included for any_of, sort and clamp. The callers change too. The listing stats each band's rows and calls the new function; rows that fail to stat simply drop out. The careful check runs bands across threads with the checkpoint called concurrently, so that callback must tolerate that.

Tests should compare the new sets against the old pairwise result on mixed bands. They should also pin down the ordering, the exclusion of link-only classes, and the inclusion of a link alongside a real copy. Files of different sizes must stay apart, and the thread count must stay within 1 to 4.